Every end-to-end test that drives the editor against the demo setup carries its own copy of the same scaffolding. Each one skips when tmux is missing, builds a scratch directory with a home and a demo, runs mkdemo, launches korved under tmux at 80×25 with the same environment, and cleans up afterwards. These copies have already started to drift apart. Some wait for a ready screen and some don't. One copies a pristine demo while the others rebuild it, and scratch directories are named differently. I want the message-list test, and the others like it, to rely on one shared setup, so that fixes and changes to how the editor is launched only have to be made once.

Today the message-list test fixture derives straight from testing::Test. Its SetUp checks e2e::TmuxSession::available(), makes a directory under the temp path named after the pid, and runs mkdemo through std::system. TearDown resets the session and removes the tree. start() builds a TmuxSession(80, 25) and runs korved through /bin/sh with the demo's korved.cfg, KORVANE_HOME and the UTF-8 locale. The help and lookup tests repeat almost exactly this. The lookup test already uses a copied pristine demo and puts the test name into the directory name. Three fixtures hold three versions of the same thing, which is why they drift.

I'll use a shared base, e2e::DemoEditorTest, declared in tests/e2e/demo_editor.h. It owns root and session, and it does the skip, the demo preparation and the teardown. Launching goes through startKorved(), with an optional e2e::KorvedStart whose ready field says what text to wait for. The help test can then say "Netmail archive" in three lines. The lookup test keeps its own SetUp, which calls the base first and then, only if ready(), makes the nl directory. It appends to configPath() rather than hard-coding the demo path. In this file start() becomes a thin call to startKorved(). The fields, the headers that are no longer used (unistd, cstdlib) and the fs alias all go, since the helpers here keep using root and session from the base. A template or free functions are an alternative, but a fixture base fits GTEST_SKIP and ASSERT inside SetUp better.

The things to watch are these. A skip or failure in the base SetUp has to stop derived setup, hence the ready() guard. The default start must not wait for a ready string the list test never expected. Per-test directory names keep parallel runs apart. The existing test, BrowseThreadTagMarkReadAndKeepLastread, should pass unchanged, and that run is the check.